Opening a FileTuner in mode 1 (IP datacast) fails with kTapfeedFailed unless a caller has first installed an IP sink factory. Mode 1 should work out of the box, with a built-in sink, while still letting callers supply their own factory.

Right now, when open() is asked for mode 1, it bails out with kTapfeedFailed if ipFactory_ is empty. If a factory is set, it builds ipSink_ from it and fails if that returns null. So any user who never sets a factory can't use IP datacast at all, even though the device info allows the mode. The fix is to fall back to a default sink built from the IP datacast code, which I pull in through ip_datacast.h. A supplied factory still takes priority, so existing callers that inject a sink, probably including tests, behave as before.

I keep the null check after creation because either path might still fail to build a sink. The makeIpDatacastSink declaration and its implementation have to exist in that header and its source. Tests should check three things: mode 1 with no factory now opens successfully, an injected factory is still the one used, and a factory returning null still gives kTapfeedFailed.